The preview page code mixes naming styles. Its free functions and helpers are written in leading-capital style, while the surrounding Qt code and our own slots use lower camel case. So every call site in the preview page tests, and in the web engine preview tests, reads unevenly, and it is unclear which style new code should follow. The page builder, the sample builder, the sheet joiner and the home link helper should all follow the Qt convention. The generated HTML must stay byte for byte the same, and the tests should keep proving that.

The preview page tests call four routines by their leading-capital names. JoinAndStripComments flattens the sheet lines and returns a result whose text member holds the joined CSS. BuildPage wraps that text in the fixed HTML head and body. BuildSamples produces one sample line per rule, each ending in "\r\n". HomeLinkAttr gives the href attribute used in every anchor sample. The data-driven rows compare whole sample strings, and several of them build the expected value by concatenating HomeLinkAttr() into the literal. These names clash with the Qt style of the rest of the code, so I am moving them to lower camel case: buildPage, joinAndStripComments, buildSamples, and homeLinkAttribute. I am spelling that last one out in full rather than keeping the abbreviation.

The rename happens in the production definitions, in the preview page source and in the shared routines. Once it does, this test file stops compiling until every call follows. That covers the small page() helper in the anonymous namespace, emptySheet, both sample test functions and their data tables, everyRuleGetsASampleRepeatsIncluded, and homeLinkIsAnAddress. The web engine preview test needs the same treatment. There the calls are qualified as PreviewPage::buildPage and PreviewPage::buildSamples, and WriteToBrowser becomes showPage, a clearer name for what the call does. In this file the calls are unqualified. That probably relies on a using directive or on the test living inside the same namespace, which is worth a quick look so the renamed names still resolve.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I am not doing that. The set of callers is small and all inside the project, and two names for one routine would bring back exactly the inconsistency I am trying to remove. A clean rename with no aliases leaves one obvious spelling, and the compiler finds every stale call for me.

Nothing about behaviour should move. The expected strings stay exactly as they are: the DOCTYPE head, the "Element:", "Klasse:", "Pseudoformat:" and "komplexe ID:" labels, and the escaping of quotes, ampersands and angle brackets. That matters, because these rows are what shows the rename did not touch the output. One small detail is in emptySheet. Its second line of the expected literal is indented to line up under the call, and buildPage has the same length as BuildPage, so the alignment still holds without reflowing. The test slot names in this file already use camel case and can stay.

The shared routines test is being tidied in the same pass. lastPos and versionString replace their capitalised forms, and a few test slots get more descriptive names. The ReplaceAll and ListContains tests are removed there, so I should check that nothing in this file or the preview code still depends on those helpers.

For testing, I add nothing new. The existing suite is the guard. The sample rows pin the exact markup per selector kind, including the hostile selectors that must stay text. everyRuleGetsASampleRepeatsIncluded pins that " p{} p{} q" gives two identical p samples and drops the trailing fragment. homeLinkIsAnAddress pins that the attribute starts with href="https:// and ends with a quote. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic, which is what I want.